When the app opens a link in the browser, the browser is started without any activation token. On Wayland compositors that enforce focus-stealing prevention, and on X11 with startup notification, the browser window then may not be raised or focused, so a click on a link appears to do nothing. The launched opener should instead receive the activation token the app holds for that launch, under the variable names desktops expect. Stale token variables inherited from the app's own environment should never be passed on. Each token is good for one launch only.

Today CommandUrlOpener::open looks up the opener program (xdg-open, or open on Apple), then calls spawn_in_own_group with the path, the URL and stdin from null. It passes no environment, so the child probably inherits ours unchanged. If our own process was started with XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID set, those stale values leak to the browser. And any fresh token we obtained for this launch is never handed over. The result is that the compositor sees an activation request with no token, or with a token that has already been used.

I want to build the child environment explicitly. A small free function, launch_environment, copies every entry from the base environment except the two token variables, then adds XDG_ACTIVATION_TOKEN=token when a token is present, and DESKTOP_STARTUP_ID with the same value only on X11. Matching must be exact on the name followed by '='. A plain prefix test would wrongly drop a variable such as XDG_ACTIVATION_TOKEN_FOO. Keeping this a pure function over a char** makes it easy to test without spawning anything. I read from the global environ, which needs an extern declaration.

The token comes from a desktop::ActivationTokenSlot pointer, which may be null. I take it only after the program lookup succeeds, because a missing program means no launch was attempted. Once a spawn is tried, the token counts as used even if the spawn fails, since tokens are single-use. make_url_opener gains tokens and x11 parameters and passes them to the constructor. That means the CommandUrlOpener constructor, its header, spawn_in_own_group (which needs an optional environment pointer) and every caller of make_url_opener all need updating. I still need to check whether spawn_in_own_group already accepts an environment.

The tests should check several things. Both variables are stripped from the base environment. Nothing is added when there is no token. Only XDG_ACTIVATION_TOKEN is added on Wayland, and both are added on X11. Look-alike names that merely start with a token variable's name are kept. An entry that is exactly "XDG_ACTIVATION_TOKEN" with no '=' is also kept, because the size check requires more than the name. A null base with no token yields an empty environment.